Turning a large peak list into Python dicts is slow, because every peak first becomes a JSON object and is then converted. A million-point scan yields about 20,000 peaks. The dicts should be built directly, with the same keys, order and values that `peaks --json` prints, so the two cannot drift apart.

Today PeakJson sets "position", "intensity", "description" and "checked" one after another on a JSON object. The Python module's PeakDicts calls ToPython(PeakJson(p)) for every peak, so each peak allocates a JSON value plus its members, and those are then walked again to make a dict. I want to skip that intermediate step. I don't want to copy the four keys into the binding, though, because a second list of keys would sooner or later disagree with the JSON. So in this header I'll declare a template, ForEachPeakMember, that calls member(key, value) in order. PeakJson and the Python side will both be driven from it.

PeakJson then reduces to a single loop that wraps each value in Value. On the Python side I need overloads for double, int32_t, bool and std::string that match what ToPython produces. The key strings can be created once from a default TPeak. A test should check that PeakDicts still equals ToPython(PeakJson(p)) for every key, type and order.